A run today leaves no single account of itself. Someone picking up its output has to work out from the files what deck or restart it came from, what it wrote, which records exist and whether it finished, was interrupted or blew up. I want each run to be able to keep a manifest file, written before any output exists and refreshed as records land, that lists the run's setup, its files, every record written and how the run ended. A run should also always record its final step, even when that step falls off the output schedule.

Right now run_simulation joins the NetCDF preload, opens the writers, holds the created files, and only then builds the OutputSchedule from the settings and the saved clock. The schedule does not know where the run ends, so with --output-every 20 over 10 steps nothing is recorded, and an interval longer than the run records nothing either. The write_records lambda hands each step to the record threads and keeps no log of them. When the loop stops, every path calls close_all and rethrows, whether the cause is a failed announce_step, an Interrupted or a RunError from the stability check. Nothing outside the exception says what happened.

The manifest has to fit the loop's rule that it allocates nothing, and the allocation test enforces that rule. So the record list has to be sized before step 1. For that I give the schedule the last step it will see, first_step + NSTEP - 1, computed in long so that a run ending at step 2147483647 does not overflow. I add most_records(steps, DT), an upper bound on the records the run can write. For an interval it is steps·DT/interval plus 4, which covers the first step (a restarted clock may already be past several multiples), the last step and a stop. For every-N it is steps/every plus 2. Both are capped at steps, and zero steps give zero. With the last step known, due() also returns true there, which means every run that keeps records ends with one.

That means the schedule is built earlier, before the writers open. Then a make_manifest helper assembles the head from manifest_head, using the restart path or unit 10 as the deck, the files and the starting clock, and run_simulation then creates the file. I want the manifest in place before any output is opened, so a run that cannot describe what it writes writes nothing. A bad_alloc while sizing becomes the usual memory_refusal RunError, not a crash. Capacity is zero unless text or NetCDF output is on, which mirrors how make_records decides. The refresh cadence follows netcdf sync_every when it is set and the NetCDF chunk size for the grid otherwise, so the manifest is probably rewritten about as often as the NetCDF file is flushed.

In the loop, write_records appends the step's clock and start time to the manifest only when there are record threads, so a run with no record file lists none. A failed announce_step marks the manifest "failed". An Interrupted, or a RunError from the checks such as divergence, marks it "stopped" with the exception's message, after close_all so the last records are already out. A normal end calls finish. Any other exception leaves the manifest to its destructor, which should mark it "failed"; I note that in the loop comment.

The other callers of OutputSchedule need the new constructor argument, including the schedule tests' helper and the far-start test. The NetCDF writer's probe support travels with this change as well. The schedule test cases change meaning: every 3 over 10 steps now includes step 10, every 20 records only step 10, and an interval past the run records only the last step.

Tests should fix the cases above and the new last-step behaviour. They should also check that most_records bounds the recorded count, and that at least one record is made, across every-N and interval schedules, from a zero clock and from restarted ones, for 1, 2, 10 and 97 steps. The allocation test should turn the manifest on with sync_every set to 1, its most frequent refresh, so the no-allocation claim covers the rewrites.